Window type codes are passed around as bare int32_t everywhere, so any integer can end up as a window in the naming, table-building and gain functions. We want window choices handled as a distinct type in the window helpers and their callers, with stored settings unchanged.

Today the window helpers (WindowName, WindowTitleSuffix, WindowGain, WindowShapeValue, BuildWindowTable, WindowCodeFromName) take or return int32_t, and the settings structs hold the window as a plain integer. The record view settings dialog feeds s.window straight into WindowName and writes WindowCodeFromName's result straight back into r.window. Moving the helpers to a scoped WindowCode enum makes wrong arguments a compile error. However, the settings fields are persisted numbers, so I keep them as integers and convert at the boundary: StoredWindow when reading a stored number into a WindowCode, StoredNumber when writing one back.

This dialog only needs those two conversions, one when filling the combo box and one in Result. The same boundary conversions are needed in the power settings dialog, pulse analysis, sweep display, power setup, spectrogram setup, pulse options and the CLI fuzz check. Unknown stored values should probably still come out as "Rectangular" through WindowName's default branch. That default, and the round trip from name to code to number and back, are what a test should pin down.